The expected-checksum calculation for a frame is written out twice: once in the checksum validation and once when a frame is turned into a received-frame record. Both copies must stay identical or validation and diagnostics disagree. It should live in one place.

ChecksumMatches and ToReceivedFrame both compute FrameSum(frame, 0, frame.size() - 7), the sum that covers the code, reader ID and payload. ToReceivedFrame also guards against frames shorter than kFrameOverhead by returning 0. ChecksumMatches relies on its own size check before it computes anything. If someone changes the covered range, for example the 7-byte tail, in only one of these spots, the stored sum stops matching what the validator compared. I'll pull the expression into a small file-local helper, WholeFrameSum, in an anonymous namespace so it doesn't become part of the interface.

The helper keeps the short-frame guard that returns 0. That protects against the unsigned subtraction wrapping around. ChecksumMatches keeps its explicit size check, so a short frame is still rejected outright rather than comparing 0 against whatever ChecksumField returns. Behaviour should be the same as before. A test should check that received.sum equals the value ChecksumMatches compares for valid frames, corrupted frames and frames shorter than kFrameOverhead.